The front-end code sits in the global namespace and reaches shared state through Module1:: and Shell32:: qualifiers. The report viewer and the forms around it need to live in one project namespace and use the grouped session and platform names, so the front end reads consistently.

Today the report viewer file declares setUpReportBox, ReportViewer, Editor and Editor2 at global scope. Command2_Click changes into Module1::directorio, and when bareGraphName_ is false it builds Module1::ficheroaux from the directory plus "Graph.dat" before showing the graph. The rest of the front end is moving into zmt::frontend at the same time, and the shared globals are being regrouped under session:: (the platform helpers under platform::). If this file keeps its global definitions, they will no longer match the class declarations once the header probably moves them into the namespace.

So I wrap the whole file body, from setUpReportBox through the Editor2 constructor, in namespace zmt::frontend. I also swap Module1:: for session:: in Command2_Click. The logic stays the same. Editor keeps the full path and Editor2 keeps the bare name. The header and the other callers need matching edits, and that still needs a check. A test should confirm that both editors still produce the same graph path as before.